RecordingSession has grown into one class that does everything. It owns the capture engine and both segmented track writers. It runs the writer thread with its condition variable and stop flags. It merges realtime events, runs the disk-space and no-audio checks, and keeps a separate persistence queue with dirty and in-flight flags for manifest saves. All of that shares one mutex and a long list of fields whose ownership is explained only in comments. The class is hard to read, hard to test piece by piece, and easy to break when a change touches threading. Split these concerns apart so each can be understood and tested on its own. The public behaviour and the stop semantics must stay the same.

Today the session header carries every concern of a recording. Besides the capture engine it holds micWriter_ and systemWriter_, a std::thread, a condition variable signalled when capture stops, and the manifest itself under lock_. It also keeps the flags manifestDirty_, pendingSegmentNotify_ and persistInFlight_, along with a RealtimeEventMerger and a set of timestamps for housekeeping, disk checks and manifest flushes. Private methods such as writerLoop, drain, collectSegments, drainRealtimeEvents, persistAsync, persistLoop and saveFinal tie all of this together. Fields marked "(lock)" sit next to fields owned only by the writer thread. The only guide to which is which is a comment, and that is where future mistakes will come from.

I want to pull four responsibilities out. The two track writers become one RecordingTracks value. The manifest and its asynchronous saving move to a LiveManifest. It can own its own queue and its own dirty and in-flight bookkeeping, so the separate persistence SerialQueue goes away. The periodic checks (first frame, no audio, disk warning and their clocks) go to HousekeepingChecks. The thread, the drain buffers, the realtime event merging and the capture-stopped signal go to WriterLoop. The session then keeps only the state the owner thread and callbacks share under lock_: the stop reason, the watchdog, whether the meeting output is active, and when the stop was requested. addEvent and appendEvent leave too, since event recording presumably becomes LiveManifest's job.

The writer thread still needs to call back into the session for decisions only the session can make. I am giving it three hooks. handleWriteFailed turns a WriterFailure into an autoStop. housekeeping(bool final) runs the checks and may stop the session. finish takes a WriterLoop::Ending and settles the final manifest and the owner notification. I considered leaving the loop inside the session and only moving data into structs. That would keep the threading entangled with the stop logic, which is exactly the part I want to be able to test alone. RecordingTracks and HousekeepingChecks are std::optional because they are built during setUp, once the folder and settings are known. LiveManifest and WriterLoop are unique_ptr, probably because they own threads or queues and must not move. Because of this, discardAfterFailedSetUp has to cope with any of them being absent.

Destruction order matters now. writer_ is declared after checks_, tracks_ and manifest_, so it is destroyed before them. That is what I want: the loop must be joined before the objects it touches go away. In setUp I will construct them in dependency order, and I will keep control_ for the capture teardown. I also need to check that the final manifest save still happens exactly once. It must also not race the last in-flight async save, which the old persistInFlight_ flag guarded against.

The header loses <thread>, <condition_variable>, the segmented writer include and the merger include, and gains the four new headers. The Clock alias goes too. Callers of the public API should not change at all: create, stop, manifest() and stopReason() keep their signatures. I am reformatting the file to the project's clang-format style while I am here. That includes the access-specifier indent and wrapping the long create and setUp parameter lists, plus matching changes in the .cpp such as dropping <pthread.h> and reflowing the switch statements.

Tests should pin down that the behaviour survived. A fatal capture report, a failed segment write, no audio and low disk still stop the session at once. onAutoStop fires only when that reason was the first. The final manifest is written once and holds the stop reason and the events. A failed setUp leaves nothing on disk. Each extracted piece also deserves its own unit tests, especially the save coalescing in LiveManifest and the timing decisions in HousekeepingChecks.